The graph screen's Analysis menu enables Minima, Maxima and Zeros even when no function curve is plotted. It enables Intersections whenever there is more than one plot of any kind. Only function curves are analysed, so these entries do nothing useful. They should be enabled only when the function curves present make them meaningful.

Right now openAnalysisMenu builds the menu with Minima, Maxima and Zeros always enabled. It enables Intersections when view.items.size() > 1. But the analysis only looks at items whose kind() is PlotKind::Function. So a view with a single function plus some other plot kind offers Intersections, which cannot produce anything. A view with no functions at all offers every extremum and zero entry with nothing to search.

I'll count the function items in view.items once, before building the list. The first three entries become enabled when that count is above zero, and Intersections when it is above one, since an intersection needs two curves. This is better than keeping the raw item count, which is exactly what misleads. The menu is rebuilt each time it opens, so counting here is cheap. Copy Result keeps its own canCopy condition.

Tests worth having cover three cases. An empty view should disable all four entries. One function plus another plot kind should enable everything but Intersections. Two functions should enable all four.